When the player loads the project package appended to its own executable, it keeps the whole compressed package in memory while it inflates the data. For a large package that costs a lot of peak memory. The player should free the package bytes once they are inflated, and the loaded model should come out exactly the same.

Today TExecDataReader::LoadFromStream takes a memory-backed stream, decompresses straight from its buffer and seeks to the end. The buffer lives on afterwards. In TGameDataLocator the appended package is read into a TMemoryStream and goes through LoadFromStream, so its bytes remain until the locator lets the stream go. The header comment counts a large package held three times at that point, and it could be held twice at most. I add a way to hand the reader a memory stream by rvalue. After inflating, the reader swaps the vector out with an empty one, so the capacity is returned and not just cleared. The flag stays on the reader, so LoadFromStream is unchanged for file streams and for the usual memory case.

The locator turns this on only for the appended package, and only when the stream really is a TMemoryStream. Other callers may still need their streams after loading. The project gets a forwarding method. The test loads from memory and checks that the model equals the source. It also checks that the moved-from stream's bytes are empty and its capacity is zero, which means the storage was really freed.